The acquisition loop trusts the wall clock completely. If the system time jumps, for example after a manual change or a late time sync, or if the operating system reports that its clock is not synchronized, nothing is recorded and no alarm is raised. The logged sample times can then be wrong without anyone noticing. The wanted outcome: a clock jump, and the loss or return of synchronization, is written to the journal with the old and new times, and an alarm is shown while the clock is untrustworthy.

SamplerTick already works with two clocks. It has `now`, the wall time, and `steady`, a monotonic counter. It passes both to Alarms.Check and uses `now` for Sampler.Tick. Nothing compares the two, so a step in wall time goes straight into the window times and the log without comment. The fix is to compare the advance of `now` against the advance of `steady` on every tick. I put that comparison in a small watcher object, `clockWatch_`, with a Look method that returns the jump range when the two disagree. I journal that range, formatted with IsoLocalTime, under a ClockJump word.

Synchronization status needs to come from the OS. That is a slower call, so I only query it when a minute sample was actually taken: I keep Sampler.Tick's result in `sampled` instead of testing it inline. The query is also optional: `clockSync_` may be null on platforms without support, and then the sync check is skipped. The watcher reports only transitions (Lost, Back, None), so the journal gets one line per change and not one per minute.

For the alarm, a jump message takes priority. If there is no jump and the watcher still believes the clock is unsynchronized, the fault text says so. An empty fault clears the alarm. I then call Alarms.ClockState and TellAlarmEvents so the view updates at once. I call WatchClock before the early return, so jumps are caught even on ticks without a sample. Still to do: the new ClockWatch class, the JournalWord entries, the clock-sync probe, and Alarms::ClockState. Tests should cover jump detection and its thresholds, sync transitions journaled once each, and the alarm clearing once sync is back.